Every fuzz harness sets up its own cost guard inside the libFuzzer entry point and converts the raw bytes itself. I want all harnesses to hand their input to one shared cost-checking entry path, so limits are enforced the same way everywhere and each harness holds only its exercising logic.

Today the entry point of this link-search harness builds a fuzzing::CostGuard from the limits {20, 60, 4 * 1024 * 1024, 2048} and the input size. It casts the bytes to a string_view for splitParts, runs the html and exchange calls, and returns 0. The other harnesses repeat the same pattern with their own numbers, so any change to how cost is judged must be made in every file. I will move the body into an anonymous-namespace run(std::string_view), drop the local cast and the explicit return, and have LLVMFuzzerTestOneInput return the result of the shared fuzzing::judge helper, passing the limits, data, size and run. This file's limits stay exactly the same. In some other harnesses only the first limit field goes up to 20. The shared helper probably builds the guard itself and returns libFuzzer's code, and I still need to check that.

I prefer passing a callback over a shared macro or base class. It keeps each harness body a plain function and lets the helper decide what wraps the call. The splitParts count of 3 and the empty-part fallbacks for ownUrl and names do not change. A test should confirm that inputs within the limits still run the whole body and return 0, and that over-limit inputs are handled the way the old guard handled them.